When opening or committing a set of binary files fails, callers of `BinaryFileSet` get only a null pointer or `false`, so they cannot tell running out of memory apart from an I/O failure. The set should record whether its last open or commit failed because memory ran out. That lets callers report the real cause or retry in the right way.

Right now `BinaryFileSet::open` catches `std::bad_alloc`, logs "Failed to open file" with `kNoMemory`, and returns nullptr. `commit` catches `std::bad_alloc`, logs "Failed to write file", discards the set and returns false. Other failures come back the same way: `open` can probably return nullptr for other reasons, and `commit` returns false through its flush checks. Once control is back with the caller, the cause is lost. Logging alone doesn't help the program decide what to do.

I'll keep an `out_of_memory_` member on the set. I reset it at the start of `open` and of `commit`, and set it only in the `bad_alloc` handlers, so it always describes the latest call. A bool member is the smallest step. Changing the return types would touch every caller. In `commit` I set the flag after `discard()`, in case `discard` clears state. The member still has to be declared and initialised in the header, along with an accessor. Tests should check that a forced allocation failure sets the flag, and that a later successful open or commit clears it.